When a guarded calculation step fails, callers cannot tell from the error's words what went wrong. A division by zero, a step with no defined result such as 0/0 or zero times infinity, an overflow, a non-finite operand and a negative base raised to a fractional power should each produce their own message naming the calculation. Where one step meets two faults, a fixed order should decide which is reported. The fault-check tests should pin down these messages, not only the error kind, and they should no longer depend on Qt's test framework.

At present the fault-check tests are a QtTest class with data-driven slots. They register Step and ErrorKind as metatypes and use QTEST_APPLESS_MAIN with a moc include. catchesFaults checks only error.kind(), so every arithmetic case passes as long as some ArithmeticFault is thrown. Only theMessageNamesTheCalculation looks at the wording, and only for division by zero. The guard's messages for overflow, invalid operations and non-finite operands are therefore unpinned, and nothing fixes which message wins when a step raises two floating-point conditions.

I want each case to state its exact detail text. The texts are division by zero, a step with no defined result, a result too large to hold, a result that is not a number, and the power message about a negative number with a fractional exponent, each ending "while testing." The precedence is division by zero, then no defined result, then too large, then not finite. That order matters for steps that combine faults. Zero times an overflowed power leaves both overflow and invalid, and the test expects "no defined result". Zero times pow(0, -1) leaves divide-by-zero and invalid, and "division by zero" should win. I add a ZeroTimesPower step to reach those two cases.

The guard is core code with no need for Qt, so I move this test to doctest. A row table checked with INFO and CHECK in a loop is enough, and it drops the metatype declarations and the moc step. The build still needs a doctest main and a target for this test. I have to check how the test executables are declared, because QTEST_APPLESS_MAIN no longer provides the entry point. Other test files stay on QtTest, so the Qt test setup remains for them.

The tests now create a plain Guard rather than a const one wherever power is called. That probably means power has to record something in the guard for the next check to read. The estimate functions figureEt, figureTrapSpeed and figureHp also need their guards made non-const. Divide and multiply still need to work on a const guard, since the fresh-calculation test calls divide on a const Guard and the message test calls it on a temporary.

The edge cases need care because several results carry no IEEE flag at all. Infinity over zero and NaN over zero raise no divide-by-zero flag, so they should come out as "not a number" rather than "division by zero". A non-finite operand times 1 likewise reports "not a number". Negative zero as a divisor and as a power base must still count as division by zero. A subnormal dividend over zero is division by zero, while DBL_MAX over a subnormal overflows. DBL_MAX times (1 + DBL_EPSILON) must overflow on rounding alone. On the sound side, underflow and inexact must stay silent: 1e-300 squared, DBL_MIN/4, 10 to the -400, 1/3. I also add DBL_MAX/1 and 0 to the power 0, which must give exactly 1.

The tests should also keep two behaviours. An overflow left by power must be reported by the next guarded multiply even though 1 times 2 is sound, and that report should now carry the "too large" text. A guard created after another guard left an overflow must start clean. The message test keeps its exact detail() and what() strings, compared as std::string against literals.